There is no way to rotate the token-signing secret. An operator should be able to ask for a new secret, either when the server starts or on a running server. Tokens signed under the old secret must keep verifying until they expire. Server stop must also stop push delivery cleanly, now that pushes arrive through the shared store.

Today `AuthServer::start` opens the `AuthService` and goes straight on to set up the guard and routes. Nothing can add a new signing secret. The service can now do that itself: `rotateTokenSecret` stores a new secret that signs from then on and returns its key id. It refuses with a 400 when the secret comes from a file. What the server still needs is to expose that. At start, when `options.rotateTokenSecret` is set, I rotate right after the service opens. If rotation fails, start fails with that error rather than going on under the old key. On success I log the new key id so the operator can see which key signs now. I keep this in the server, not in `AuthService::open`, because several services may share one database and each opens on its own, while a rotation is a one-off operator action. For a running server, `AuthServer::rotateTokenSecret` simply forwards to the service.

Stop needs a change too. Pushes now reach `options.onPush` through a store subscription, which probably fires on another thread. If the push streams are shut down first, a delivery could still be under way into a hub that is closing. So `stop()` calls `stopPushes` first, which waits for any delivery in progress, and only then shuts down the push streams and the HTTP server.

Tests should pin down the following. Starting with the option logs a new key id, and tokens minted before the rotation still verify. With a secret file, rotation is refused and start fails. Stopping while pushes are arriving neither hangs nor delivers a push after stop.